When a fax port can't be opened because the user lacks permission on the serial device, the error claims the port is in use by another program. The message should name the device and, when permissions are the cause, say which group to join.

Today OpenFailureMessage treats ecHardware like ecAlreadyOpen and tells the user to close other communication programs. When PortHolder finds nothing, it adds no more. ecBadId gives a bare head line, and the path is named only when PortHolder finds a holder. On most systems the serial devices are crw-rw---- root:dialout, so an ordinary user outside that group gets a misleading "in use" message. I'll put a pure PermissionNote in the header. It takes the device, mode, owner, group, uid and group list, so a test can drive it without real devices. A thin wrapper does the stat, getgroups and geteuid.

The check follows Unix order: root passes; the owner uses the user bits only; a group member uses the group bits; everyone else uses the other bits. Read and write are both required. For ecHardware with a non-empty note, I'll report "Unable to open" instead of "in use". Tests should pin these cases: outside the group, in the group, owner, 0666, root, and a read-only group mode. They should also pin that a missing device still shows its path.